A non-DBA user can only reach tables in its own schema. Any other schema's table gives ORA-00942 even when its owner wants to share it. Object grants should decide access instead. SELECT, INSERT, UPDATE, DELETE and INDEX granted to the user or to PUBLIC should let it query, change or index another schema's table, as in Oracle.

Today ResolveTable splits [schema.]table, and if the owner is not the session user and the user is not a DBA, it returns ORA-00942. That flat rule is the cause: there is no way to express a grant. I plan to keep ResolveTable as the query entry point, defaulting to SELECT, and add a resolver that takes the needed privilege. Owners and DBAs still load the table directly. Anyone else has the object looked up and checked for that privilege through a grant to the user or to PUBLIC. Having no privilege at all must give the same ORA-00942 text as a missing table. Holding some other privilege gives ORA-01031. A non-table object of that name also counts as missing.

The DML callers probably need to switch to the privilege-specific resolver, and CREATE INDEX on another user's table now needs INDEX instead of a flat refusal. GRANT and REVOKE on objects must get past the DDL check so they can be checked on the object itself. Tests should pin down several things:
- a 942 that reads the same as a missing table
- 1031 for an ungranted action on a visible table
- a REVOKE taking effect at the open session's next statement
- PUBLIC and ALL grants